The test that runs the shell commands from our documentation misjudges which commands it can run, and it does not contain what it runs. `tarvik --camera sim-0` or `tarvik --settings roi.txt` opens a window, yet only a bare `tarvik` is treated as needing a display. A `--live` inside a trailing comment skips a command that would work. Arv- tools, `/tmp/` and `~` are not recognised. A command that reads input can hang, and anything a block starts with `&` keeps running after the test. The test should skip exactly what a test run cannot provide, never hang on input, and leave nothing running.

Today `SkipReason` runs a fixed list of regular expressions over the whole command text. The display rule catches `--live`, a pipe into `display`, and `tarvik` only when nothing follows it before the end or a separator. So `tarvik --camera sim-0`, a `for` loop that calls `tarvik --camera "$id"`, or `tarvik --grab x.png && tarvik --camera sim-0` are all allowed to run. They open a window and sit there until the 60 s limit. Because the text is matched as a whole, `tarvik --list | cut -f1 # ids for the --live view` is skipped for its comment alone.

I strip comments first, removing `#` and what follows when it starts the command or follows whitespace. I then replace the bare-call rule with a look at every call of the program. A call is `tarvik` after the start, a separator, a backtick or `$(`, optionally preceded by variable assignments, `do`, `then`, `else`, `env`, `exec`, `nohup` or `time`. Its arguments run up to the next separator. If they hold none of the options that work without a window (`-h`, `-v`, `--help`, `--version`, `--list`, `--grab`, `--check`, `--features`, `--get`, `--set`, `--save-settings`, `--record`), the command needs a display. I prefer naming the windowless options to naming the windowed ones: a new option then errs toward being skipped rather than hanging. Alongside this, `arv-` tools join `curl` and `wget` as needing the network, and `/tmp/`, `~` and `$HOME` are reported as writing outside the test's folder. The rules are interpreted, not parsed, so I pin them with a table of commands and expected reasons. The table covers the loop, the `&&` chain, `$(tarvik --list …)` inside a loop, a leading `TARVIK_SIM=` assignment, a redirect to `/dev/null` that must not count as root, and the comment case.

The running side has two gaps. The child's standard input is a pipe that QProcess keeps open, so a command that reads input can wait. QProcess also ends only bash, so a background job started with `&` outlives the block. I move the running into a small `BlockRunner` that holds the environment and the folder. Each command gets standard input from the null device and starts in its own session through `setsid` in the child process modifier. That puts everything it spawns in one process group. The runner remembers each group and kills it with SIGKILL when it is destroyed, which is when the block ends. A command that does not finish within 60 s has its group killed right away.

I also drop `QT_QPA_PLATFORM` from the environment the test helper builds. That helper probably sets a platform that needs no display. Without one, a window that slips past the rules fails at once instead of waiting unseen, so the test reports it quickly.

The result carries whether the command ended and its exit code, with -1 when it crashed or timed out. The test asserts that it ended and expects a status of 0, folding the former exit-status and exit-code checks into one. The header comment that states the rules needs rewording to match: standard input is empty, leftovers are ended with the block, the display rule is about options that work without a window, and there are the new network and outside-folder cases.

For the runner I want one test. `cat > got.txt` must end with status 0, which proves input is empty. `sleep 300 > /dev/null & echo $!` must leave a live pid while the runner exists, and that pid must be gone or a zombie soon after the runner is destroyed. I read the state from `/proc/<pid>/stat` after the last parenthesis, and I use `ASSERT_SOON` from `WaitFor.h` so the kill has time to land.